Menu command names are going into the program container's name table so the loader can map a menu item id back to its command name. These entries have no resource body behind them, and one command name can serve items in several menu bars. The container tests currently require every name-table entry to be a real resource and each type/name pair to appear once, so they would reject these entries. The tests should accept them and still check that they are right.

Two tests walk the name table. NameTableListsOnlyExistingResourcesOnce checks, for every entry, that restest::body_of finds a body for its type and id, and that each type/name pair is seen only once. LoaderAgreesWithTheReader checks RES_MapId(type, name) == id for every entry. The resource compiler now writes name-only entries of type MITM alongside the resource entries. ResourceSet keeps them in a separate list with no body and no directory entry. It lets a name repeat but rejects a second entry with the same type and id. So all three current checks are wrong for MITM: there is no body, the same name legitimately repeats, and mapping name to id is ambiguous when one name stands for several ids.

I will define kMenuItem as FCC("MITM"), with a short comment explaining why it is special. In the first test, MITM entries skip the body and name-uniqueness checks. Instead I check what the compiler actually guarantees: each id appears once, tracked in a set of uint32_t ids. In the loader test, MITM entries check the reverse direction: RES_MapName(type, id) must return the name. The id is unique, so that direction is well defined. This is also the lookup the menu code needs. RES_MapName probably still needs a look to confirm it searches name-only entries, not just resources. Every other type keeps its existing checks unchanged.